The document-window tests are heavier than they need to be. One test builds a second window only to check how the map panel shares the width, although the edit-field test already has a tiled window open. The drop-and-paste test also compares full description strings that repeat what the row counts and selection checks already say. I want fewer, tighter tests: check the map's share in the window that already exists, keep only the assertions that carry meaning, and leave the covered behaviour unchanged.

EditFieldsFitATiledWindowAndKeepToTheirLabels turns MapVisible off, opens a TWindow and checks the edit fields at several widths. TheMapKeepsItsShareOfTheWindowAndTheListItsMinimumWidth then starts over. It turns MapVisible on, sets MapPanelShare to 25 and opens a second TWindow just to read the QSplitter sizes at 1600, 1200 and 500 pixels. At the end it sets MapPanelShare to 25 again, which is the value it already set, so that line does nothing. I can fold the map check into the edit-field test. Once the field checks are done, I set MapPanelShare, call window->ShowMap(true) on the same window and take the splitter from it. The test then gets the name EditFieldsFitATiledWindowAndTheMapKeepsItsShare. I still need to check whether ShowMap also writes Settings().MapVisible and whether settings are reset between tests. The share has to be set before the map is shown, so the splitter picks it up when the panel appears.

In DropsAndPastesBringEntriesIn I drop the two Descriptions comparisons after DropFrom. The row count of 5, the empty target selection and the cleared marks on the source still show that the entries came in and that the drag ended. The exact order and the unchanged source are probably covered at a lower level, but I should confirm that before trusting it.

The same tidying goes on in the neighbouring test files. There, small tests are merged into their siblings, action lookups go through one MenuAction helper, and a few assertions about details that belong elsewhere are removed. What the merged test must still pin down is that the splitter keeps the map's share at both wide widths. At 500 pixels the list side must stay at least its minimumSizeHint width.